The PulseAudio recording device can be started and reset but not paused. Reset stops recording and hands back every queued buffer. A caller that only wants to pause, the way waveInStop does, has no way to get back just the buffer being filled while keeping the rest queued for the next Start. The other capture backends are gaining this pause, and this device needs the same behaviour.

Today Reset marks the device not started and, while streaming, calls a private Stop() that corks the stream and flushes what the server holds. It then returns every queued buffer through FCallback and throws EWaveDeviceError if the server did not answer. The pause has to be a public Stop override, and that clashes with the private helper's name. So I rename the helper to CorkAndFlush and keep its behaviour; Reset just calls it under the new name.

In the new Stop I take the connection lock and return early when the device is not started or has failed. Next I call Drain so that sound already received lands in the queued buffers, then clear FStarted. If the head buffer holds any bytes (BytesRecorded > 0), I unlink it and reset FTail when the queue becomes empty. An empty head stays queued along with the others. I cork and flush outside the lock, and that step counts as answered when the device is not streaming. The callback also runs outside the lock, after MarkDone, because it may re-enter the device. The partial buffer is delivered before the "does not answer" throw, so it is not lost when the server stalls.

Tests should pin down several cases:
- Stop returns only a partly filled buffer, and the rest come back on Reset or fill after Start.
- Stop with an empty head returns nothing.
- A second Stop is a no-op.
- A server that does not answer still delivers the partial buffer and then throws.